A sort over a long list in a program's top-level code does not get the same treatment as a user function that loops over a list. Such functions are brought into the entry so that a long run can pause and resume within its budget. A `sort` call is not, so sorting a thousand records can stall or fail where an equivalent hand-written loop completes. Sort in the entry should run as resumable work, stay stable, and give the same results. Sort inside a closure should keep working as before for short lists.

The inliner works out which functions are "long", meaning they loop, and collects them in `long_`. When the entry calls one of them, each such call is expanded in place. The callee's parameters are declared as locals from the call's arguments, or from their defaults. Any surplus arguments are kept as expression statements, and the cloned body gets its returns turned into a store and a break. `any()` only reports work when `long_` is non-empty and the entry calls into it. `is_long_call` only recognises `Call` nodes. A `Builtin` node for `sort` is opaque to all of this. Yet sort is backed by a shared helper that is itself a loop over the list, so in the entry it behaves like a long function that never gets brought in.

The fix is to treat the sort builtin as a call to that helper's single function. `helpers::document(name, semantics)` already produces the helper's own IR document, so I can read it with `read_ir`. I cache the result per `BuiltinName` in a map on the inliner and take `functions.front()` as the callee. A failed read is an internal inconsistency, so I throw a `runtime_error` with the read error's display text rather than try to recover. I could rewrite the builtin into a `Call` against a function appended to the document. That would mean renumbering functions and touching everything that indexes them. Expanding straight from the helper's function keeps the rest of the pass unchanged.

`expand` therefore has to take its arguments and callee from either shape of node. It picks a pointer to the argument vector and a pointer to the target function, then runs the existing parameter logic against them unchanged. That covers declares, the default-when-undefined guard, and the surplus arguments as expression statements. `Shape`'s existing `loops` flag is also set when it meets a sort builtin. `calls_long` returns true on that flag as well as on calls into `long_`. `any()` drops the `long_` non-empty check, because an entry with no long user functions can still sort.

The edge cases come down to when a builtin counts as long. `is_long_call` accepts a sort builtin only when its argument count equals `helpers::arity` for the name. The helper must also exist for the document's semantics. Any other sort call stays a builtin and keeps its current evaluation. `Shape` skips `FunctionExpr` nodes, so a sort inside a closure never sets the flag. That matters because a closure's run cannot yield anyway, so its sorts stay on the builtin path. The helper is read at most once per name, however many sort calls get expanded.

Elsewhere, the test printer needs to render booleans, because the new check returns a flag in an array. A records generator gives `{i, k}` objects whose keys repeat, since k is i times 7 mod 100, so that stability is observable. How the builtin path chooses to use the helper at runtime, and whether `helpers::exists` agrees with the semantics flags everywhere, still needs a look.

The yield test should sort 1,000 records by `k` with a subtracting comparator. It then walks adjacent pairs, checking that keys never decrease and that equal keys keep `i` rising. It returns that flag with the first and last `i`, expecting `[true,0,957]` within a 6000 budget. A second program test calls sort inside a closure on one element and on an empty list and expects `[[5],[]]`. That pins down that the closure path and the zero- and one-element cases are untouched.